The store benchmark reports concurrent chain throughput only for the default setting, where commits do not wait for the disk. We also need the same figure with synchronous=full, where each commit waits for the disk. That shows what concurrency buys when every commit pays for a flush.

Right now print_store prints a single line. It takes `runs` chains of `nodes_per_run` nodes at once, prints their nodes per second, and compares that with one chain's rate. The figures come from one `concurrent_nodes_per_second` and one `one_run_nodes_per_second` in StoreFigures. The one-chain rate is derived from `chain_micros_per_node`, which was measured on the same store. That gives us nothing for a store opened with `?synchronous=full`, where a commit waits for the disk and batching across concurrent chains should matter most.

I'll give StoreFigures a small Concurrency pair, holding one chain's rate and `runs` chains' rate, with a `normal` and a `full` instance. Each is measured on its own store and taken as a median over rounds. The printer then loops over both and emits the same line shape. The full case gets an ", ?synchronous=full" label, and the default line drops "of %d nodes" and carries no label. Pairing each concurrent rate with its own one-chain rate keeps the ratio honest: comparing full-sync concurrency against a normal-mode single chain would mislead. The full run uses fewer nodes per chain because it is slower, and that count isn't printed. A check should confirm both lines appear and that each ratio divides by its own baseline.